In the receipts window, edits to a receipt can be lost without any warning. Pressing New, moving to another receipt with the navigation buttons, or closing the window simply replaces or drops the card on screen. The user should instead be asked before unsaved changes to the current receipt are discarded. This should match how the customer and register windows will behave, so edits are not lost by accident.

Right now TfrmRicevute::cmdNuovoClick goes straight into runArchiveOperation. It reads the settings, proposes a new number and blanks the card. Nothing checks whether the receipt on screen was edited. Navigation through m_navigator replaces the card just as silently. The shared pieces are being put in place alongside this: the navigator will take a changes tracker through setChanges and ask before showRecord replaces a card. AreaWindow::closeEvent will look up the window's tracker and ask before closing. So the receipts window mostly needs to create its own tracker, hand it to the navigator, and mark the points where the card is clean.

In the constructor I create m_changes as a CardChanges on this and pass it to m_navigator. In formShow, after clearReceipt, I reset it, because the blank card should count as clean. In cmdNuovoClick I ask ifMayLeave before doing anything and return if the user keeps the card. I reset the tracker inside the operation once the new number, date and focus are set, since filling those fields would otherwise look like edits. Unlike the customer and register windows, I pass no extra attachment widgets; I should check that the receipt lines in m_lines are edits the tracker actually notices. A test should cover these cases. Edit a field, press New and decline: the card must stay as it was. Then confirm: the card is cleared. A fresh New followed by another New must not ask.